The main window builds the input and output drawers' contents when it is constructed. That is roughly 140 controls that nobody sees until a drawer is opened, so start-up and the first paint carry that cost for nothing. The contents should be made only when they are first needed. That covers opening either drawer, a refresh after start-up, or the channel page's test-signal box acting on the output boxes. Once made, the contents must look exactly as they would have if built with the window: the image's values and any language chosen in the meantime, with nothing stored as an edit.

Today the test-signal selector takes an OutputDrawer& in its constructor and keeps it as a reference. It therefore cannot exist before the drawer does, and the window creates it inside BuildDrawerContents right after the drawer. Making the drawer lazily means the selector must be built first, because the channel page's box (suiCheckBox14) is live from the start. When that box is clicked, the selector still has to uncheck the drawer's six output boxes and read the generator group. So the selector gets a maker callback and holds a nullable m_drawer instead. The window fills it through Attach once the contents are made. A private Drawer() accessor calls the maker when the pointer is still null.

I chose a std::function over passing the window itself so the selector stays ignorant of MainWindow. A flag query would not work, because the selector really does need the controls at the moment of the click. ShownGeneratorType loses its const because reading the group may now build the drawer. The window's side adds PrepareDrawerContents to hand the makers to both SideChannels and the selector. MakeDrawerContents returns early if the contents already exist, then runs the sections' refreshes under RefreshingScope and an EditHistory pause, and applies the language only if it was already applied. RefreshAll has to skip the null contents during the constructor's refresh and make them on any later refresh. The content getters also make them on demand.

The edge case I care most about is a click on the channel test box before the drawer has ever opened. Afterwards the mask must hold only the clicked channel's bit, and only that slot's output box may be checked. A test should also check that opening the drawer late leaves the image unchanged and the undo history empty. It should then compare every control's text, check state and value against what a later RefreshAll plus ApplyLanguage would produce.